The search window (TForm13) builds all its controls, wires its buttons and runs FormCreate as soon as it is constructed. Most runs never open it, so that work is wasted at startup. It should be built only when first shown or when a control is asked for. Callers must see no difference.

Right now the constructor sets the font, size and position, then calls kit::build with searchLayout. It fills ComboBox2, Edit13 and the buttons through control(), connects the BitBtn clicks through ledgora::guarded, and calls FormCreate. The header's control() is an inline lookup in controls_. So every construction pays for the whole layout, even when the window never appears. I'll keep the cheap window setup in the constructor and move the rest into a private buildContents guarded by a built_ flag. The flag makes it idempotent, and it also stops re-entry, because buildContents itself calls control() while filling the members.

There are two ways in. One is control(), which is const, so it has to cast away const to trigger the build. The other is a setVisible override that builds before QWidget::setVisible when the window is made visible. That covers show(), showWindow and anything else that goes through setVisible, so I don't have to patch each entry point.

One edge case remains: code that reads ComboBox2 and the other members directly, before any show or control() call, now gets nullptr. The header comment should say they are set once built, and those callers still need a look.

Tests should check three things. Constructing the form builds nothing. The first show or control() call builds it exactly once. FormCreate runs once even after repeated shows.